The UDP receiver makes one system call for every datagram it reads. Under heavy traffic that per-call cost adds up and limits how fast a socket can be drained. Reading a socket should be able to take every datagram already queued, up to a fixed batch, in one call. Each datagram's real length and the kernel's drop count must still be reported exactly as they are for a single receive today.

Today receive_datagram builds one msghdr with a single iovec and room for one SO_RXQ_OVFL control message. It calls recvmsg with MSG_DONTWAIT | MSG_TRUNC so the real length comes back even when the datagram is cut, and it reads the drop count out of the cmsg. The receiver loop calls this once per datagram, so a busy socket costs one system call per packet. I want a batched sibling built on recvmmsg, capped at a fixed kMaxReceiveBatch of 16. That lets the iovecs, control buffers and mmsghdrs live on the stack, with each control buffer aligned for cmsghdr. It takes as many datagrams as min(buffers, out, cap) allows and describes each one as receive_datagram would. receive_datagram then becomes a one-buffer call to it, so the MSG_TRUNC and cmsg parsing live in one place.

Edge cases: if no room is asked for, it returns nothing without a system call. An empty queue comes back as count zero with EAGAIN in error. Because recvmmsg defers an error that follows some taken datagrams, the header should say that the next call reports it. Each out slot is reset before it is filled, so no stale drop count leaks through. The receiver loop needs per-socket buffer sets that refill only the slots lent out, and the pool comment changes to match. The test should send three datagrams of different sizes into two 64-byte buffers and check that no call takes more than two. It should also check that the sizes arrive in order, the over-long one keeps its real length, and an empty socket yields EAGAIN.